The main window carries the function-layer page's internals itself: its key editor, the layer strip, the save-button re-enable timer, the open key picker and the layer-opening routine. Every further keyboard page would pile more of this into the window. Each keyboard page should own its widgets, dialogs and timers, and the window should only create it on demand, open it on a layer, refresh its texts, close its dialogs when closing and drop it on disconnect. The function-layer drawing should also scroll inside its card at the normal wheel speed.

Today the main form knows the function-layer page in detail. It includes the flayer manager and key-cap picture headers and creates a `Timer_flayer_and_tlayer_save_button_enable_` with a `save_reenable_ms` interval in its constructor. `build_cards` calls `build_flayer_card`. `run_action` calls `fl_0Execute(unsigned(d.tag))` when the card is `c_flayer_edit`. `FormClose` rejects `open_picker_` first, and `apply_ui_texts` redraws `fl_edit_` and calls `flayer_mgr_->apply_texts()`. Teardown resets `fl_edit_` and `flayer_mgr_` and shrinks `flayer_canvas_`. None of this is window business, and a second editor page would copy every line.

I want the page to be its own object behind a small interface. The window will keep a `pages_` collection of keyboard pages indexed by card. `ensure_page(card)` creates a page the first time it is needed. The page then depends on a `page_host` that the window implements. That host exposes what a page really uses: `send_command`, `send_block`, `set_busy`, `is_busy`, `is_task_busy`, `lng`, `texts`, `closing`, `initial_read_finished` and a new `link_kind`. I prefer this to handing pages a `Tmain_form` pointer because the window would keep growing accessors for them. Moving the editor, strip, picker and save-button timer into the page means the window's members for them go, along with the two layer includes and the timer constant.

The window's hooks become generic. `run_action` asks `ensure_page(d.card)` and, if a page comes back, calls `open(d.tag)`. Cards with no keyboard page, such as the device list or driver config, probably get null, so the null check matters. `apply_ui_texts` and `FormClose` loop over `pages_` and skip empty slots. A dialog a page left open still goes first in `FormClose`, before the timers stop, as the picker did. Teardown resets pages from last to first, because a later page may hold pointers into an earlier one's widgets.

The function-layer card changes layout. Its entry in `scrolls` becomes true, so the drawing sits on the panel inside the card's scroll area instead of a separate canvas. The other scrolling pages use `page_scroll_box` and step 16 pixels per wheel notch. The keyboard drawing is large, so for `c_flayer_edit` I use a plain `QScrollArea` and leave its single step alone. `box` becomes a `QScrollArea*` so both kinds fit, which assumes `page_scroll_box` derives from it; the frame and resizable settings stay shared.

Other code has to follow. The header gains `page_host` as a base, marks the overridden members `override` and moves includes to `ui/` and `link/`. The teardown file stops touching flayer members. The tests and the screenshot tool can no longer call `w.flayer_strip()` or `w.flayer_editor()`, so they go through `w.page(c_flayer_edit)` and a cast to the function-layer page. The page itself must supply `strip()`, `editor()`, `cur_flayer()` and `save_button_timer()`.

Tests should pin down several things. Triggering `fl_3` lands on `c_flayer_edit`, reads layer 3 once and shows layer 3 in the editor. The card's `QScrollArea` widget is `page_panel(c_flayer_edit)`, and both a key picture and a strip tile are children of that panel. Editing through the picker sends nothing until Save. Before a connection the helpers should return null or layer 0, and after a disconnect the page should be gone.